The Model Data menu item does nothing useful today. It sits in the group of commands that are not wired up yet. Users need it to open the model data window. From there they copy the stack emissions into the scenario's emissions for a mode and export them to a CSV file. Modelling runs depend on that data.

In the main window, ModelData1 is one of a list of actions that all go through the same generic handling, so nothing model-specific happens. I wire it to open Tfrmregmodel, and that window reports on its own when no runbase is open. The window's database work should live in plain functions beside ModeText and StackEmissions, not in the dialog, so it can be tested without UI.

The transfer deletes the scenemiss rows for the scenario and mode text, then inserts one row per stkemiss row with NULLs in the unused columns. It does both inside a single sql::Transaction so that a failure leaves the old rows in place, and it puts the database's error text in *error. The export lines are the header followed by one line per stkemiss row. Each emission is formatted "%16.9f", which is locale-free and so always uses a point. The file name is emiss_<mode>_<scenario>.csv.

Tests should cover an empty stkemiss (header only), the rollback behaviour, replacing existing rows, and the exact padded number format.